When the executable finds a window module from a different build beside it, it calls into that module anyway. The two builds may lay out shared types differently, so this can misbehave. Instead, the program should refuse such a module, print which builds differ, and exit with code 1.

Today RunWindow opens the window module and looks up the entry function by kWindowEntryName. If the module is missing or lacks the entry, it prints "panelwick: <error>" to stderr and ends. Otherwise it calls the entry with no check that the module comes from the same build. The startup options and claim cross that boundary as C++ types, so a module built elsewhere could read them wrongly. I'll have the module export a small C function that returns its build string. The executable resolves and calls that first, compares it with its own kBuildVersion, and looks up the entry only on a match. A plain C string is the one thing both sides can read whatever their layout, so that is what must be checked before anything typed is called. On a mismatch the error names the module's path, which ProgramModule now needs to expose, and both builds.

In the test, the existing unusable-module case sits in BatchTest's WindowWithoutItsModuleEndsWithTheReason. There I'll copy in a window module from a build reporting 0.9+gitother. I'll check for exit code 1 and for stderr starting with "panelwick: cannot load <path>: it is of build 0.9+gitother, ". The build system probably also needs to produce that other-build module and define PANELWICK_OTHER_BUILD_WINDOW.